When another program writes to the notes file while a search index is being built, the build notices that the data version changed, throws away everything it just read, and starts a full build from scratch. On a large file that a sync tool or a second instance touches often, the index can take a very long time to become ready, or may never settle. The wanted behaviour is for the index that was just read to be brought up to date with whatever changed, rather than being rebuilt. The search statistics should also show how much each read had to take in and how often this catching up happened.

Today NoteSearch::readAll opens its own reader handle, steps through the notes table in turns of about 8 ms ordered by bookid, encodes each row, and hands batches of 128 rows to a second pool thread that places them in a fresh NoteIndex. When finishBuild receives a Done outcome but dataVersion() differs from the version recorded at the start, it calls startBuild() and drops the whole index. startBuild also resets dirty_ to touched_. So every foreign write during a build costs a full re-read and re-encode of every note. That is the real cost, and it repeats as long as the other writer keeps writing.

The change detection already has to come from reading the file, because the update hook only reports writes made through our own handle. Rows another program changed can only be found by reading them again. What I can avoid is rebuilding every note. The second pass can still step through all rows, but it can check each one against the index and only re-place what differs, then remove ids that no longer exist. That needs two things on NoteIndex: holds(record), which compares category, state kind and value, and a 64-bit fingerprint of the stored title, body and time; and keepOnly(sorted ids), which erases every used slot whose id was not seen. The fingerprint goes into encode so that new builds carry it too. A 2^64 collision chance is acceptable for this purpose.

readAll is already large, and adding an "updating" path to its lambdas would make it hard to follow. So I am moving it into its own IndexReader class, with open, readRows, settle and finish as steps. The statement preparation and the row decoding (fieldOf, integerOf, recordOf, the row SQL and table name) move into a shared noterows unit as prepareRows, noteRecordOf, kNoteRowSql and kNotesTable, because NoteSearch still needs them for keyedByRowid, the hooks and applyDirty. The outcome type moves to IndexReader::Outcome, and NoteSearch uses it through an alias. The reader's destructor waits for any placing in flight and then finalizes and closes, so early returns stay tidy.

In startBuild I take an optional current index. With one, dirty_ must keep what is already pending and add touched_, instead of being overwritten. The rows our handle changed inside its open transaction are still not visible to the reader and must be re-applied. The task captures a unique_ptr, but std::function requires copyable callables, so I hold it in a shared_ptr and move it out inside the task. Bulk mode and the two batch buffers are only for new builds. An update places rows directly, because most rows will match and need no placing.

Edge cases: a reader that is stopped or fails partway through an update must not hand back a half-checked index as Done. A bad_alloc during an update resets the index exactly as it does for a new build. Catch-ups can chain if the other program keeps writing, so I count them in catchUps_ (reset on attach). I also record notesTaken from the outcome, which is all notes for a new index and only the changed ones for an update. Both go into Figures, and the header gains the fields and the new startBuild signature. readAll and the Outcome forward declaration go away.

Tests should check the following. A foreign write during a build ends with an index whose search results match the file, covering an edited note, an inserted note and a deleted note. catchUps grows and notesTaken for the catch-up is small compared with the note count. Local changes made in an open transaction during the catch-up still appear. holds rejects a note whose only change is its null-versus-empty text or its state kind.